The GA window's command buttons behave differently from the main window's. When one is pressed with its Alt shortcut while an input box still has focus, the box is not left first, so the edit in progress may not be taken before the command runs. Also, the abort button reads "&STOP GA" when the window opens but "&Stop GA" after switching back from improvement mode. The buttons should respond to shortcuts like the main window's, and the caption should stay the same.

Today TGAForm::button builds a plain QPushButton and sets only its object name. A plain button handles its shortcut without taking focus, so a box being edited keeps focus and its leave-handling does not run before the command starts. The shared CommandButton helper is becoming a QPushButton subclass whose event() takes focus with Qt::ShortcutFocusReason when a shortcut arrives and the button is enabled. If leaving the box disables the button (the check invalidates results), the click then probably does nothing. I will have button() return a new CommandButton with the given name, the caption, an empty hint and this form as parent. Its return type stays QPushButton*, so the callers and the connections in buildCommands need no change. An empty tooltip matches the present behaviour, where no tooltip is set. I keep one construction path rather than copying the focus logic into this form.

The caption mismatch comes from two literals: buildCommands uses "&STOP GA", but ShowNoShowInGAForm sets "&Stop GA" when show is true. I will put the text in one file-local constant and use it in both places, so the two cannot drift apart again. "&Stop Imp" stays as it is. The new header include is needed. A test should check two things. First, Alt+D with focus in an input box moves focus to DoGA before the click. Second, after ShowNoShowInGAForm(false) followed by ShowNoShowInGAForm(true), AbortButton's text is "&STOP GA" again and the button is disabled.